When a new record is added at the end of a record set not yet read to its end, moving back to the previous row should land on the former last row. So should jumping far ahead. Move-last should keep the new record. Today these moves do not behave this way.

Today `moveTo` reads a row far beyond `m_rows` alone, after `forgetPending()`, but only when there is no `m_newRow`. With a new record pending at position `m_pos`, a step back to `m_pos - 1` (probably how `movePrevious` gets there) skips that path. It probably falls back to reading every row before it. `moveLast` has the same guard, so with a new record it skips its cursor branch. It should instead treat the new record as the last row when `isAhead(m_pos)` holds, and simply stay there.

I will drop the `!m_newRow` guard in `moveTo` and note the new record's position before `forgetPending()`. Leaving the record removes it, so a target at or past that position is clamped to the row just before it, the former last row. Then `standAhead` reads it alone. The tests should cover leaving a new record with "previous" from both a tail source and a plain search. They should check the position is `rows - 1` and the name is the last dish.